Text comparison for the database engine is split across two places. compareText, the text collation callback, carries its own fast path for plain letters, digits and blanks, and only falls back to the platform's text comparison otherwise. Any other caller that wants byte-level text ordering has to repeat that logic. The wanted outcome is one shared way to compare UTF-8 texts, so every caller orders texts the same way.

Today compareText in this file checks whether both byte runs hold only ASCII letters, digits and spaces. If they do, it compares them character by character after std::toupper, with the shorter run first on a tie. Otherwise it builds QStrings with QString::fromUtf8 and calls platform::compareTexts. That shortcut is a property of the platform's text order, not of this callback. If the shortcut and the collator-based path ever drift apart, this file is where it would happen unnoticed. So I'll move the whole routine, lambda and all, next to compareTexts as platform::compareUtf8Texts taking pointer and length pairs, and reduce compareText to a single forwarding call.

I'm moving it rather than adding a second byte-based entry point that keeps this copy, because two copies of the fast path is exactly the risk. The behaviour must stay identical: same character class, same upper-casing, same tie-break on length, same fallback. The platform file needs cctype for std::toupper. This file may no longer need it, which is probably worth a look. The header must declare the new function. A test should probably pin that mixed-case plain texts compare equal, and that a prefix sorts first. It should also check that non-ASCII texts still go through the collator and sort as compareTexts does.